The main window has no way to check for a newer version. The "检查更新" button in the toolbar and the one in the login dialog do nothing. Users should be able to check on request. The app should also check quietly when it first opens if `AutoUpdate` is on, and show download progress.

Tfrmmain is a thin window. Each feature is wired in through an install method, such as installReminderPage or installContactsPage, which run() calls after building the collaborators. Update checking has no such seam, so neither "检查更新" entry reaches anything. I'll add a forward-declared UpdateCheck and an installUpdateCheck(UpdateCheck &) that follows the same pattern. run() builds the check with the prompter and points it at Branding::productName and Branding::versionName. That keeps version text and prompting out of the window.

The login dialog belongs to the window, but the check should not be pushed into it. The window gets an updateCheckRequested signal for the dialog's button, and the connection is made where the check is installed. The quiet check hangs off the first showEvent. It has to fire once only, and only when AutoUpdate is set. Tests should pin down the explicit-versus-quiet paths, the single run on repeated shows, and the download showing its progress dialog through execDialog.